Putting an item back from a volume's Trash should only ever land below that volume's top folder. Today an odd stored origin ("." or empty components, or the top folder itself) is accepted, and the path to the old folder may follow links off the volume.

Right now readTrashInfo refuses only ".." components. QDir::cleanPath then quietly folds "." and "//", so a Path= of "." resolves to the volume's top folder. Posix::isAtOrBelow accepts that, because it allows the top itself. Put-back then opens the origin folder by its plain path, which can pass through links. I want to refuse ".", ".." and empty components outright, since no program writes them. I also want to require that the origin lies strictly below the top. I am keeping the base computation in one helper so readTrashInfo and put-back agree on what the top is.

This header gains volumeTopOf (empty for the home trash and for items in no Trash) and isBelow. A top of "/" needs its own rule, because everything absolute counts as below it. The put-back code can then open the folder beneath the top without leaving the volume and move the item through the pinned descriptor. Tests should cover Path= values of ".", "a//b" and the top folder itself. They should also cover a root-mounted volume and a link component pointing off the volume.